The redirect tests are split into two small tests. One checks which replies are followed. The other checks that a 302 is followed once when the limit is one. Both cover the same behaviour, and the separation adds noise to the suite. They should become one test that says what is followed and how often, with the same coverage.

Today Redirects.WhichAreFollowed loops over a table of status, location and limit cases against a scripted server that has a single reply. It checks the client's m_error and body for each case. Redirects.FoundIsFollowedOnceAtLimitOne then builds its own CScriptedServer with two 302 replies followed by kHello. It runs Execute with a limit of 1 and checks the result. Both tests are about the same question, which redirects the client follows and how many times. Across the project, tests of this kind are being folded together, so I want this pair to read as one story too.

I keep the table loop unchanged and continue in the same test body with the limit-one scenario. Its own server and client instances stay separate from the loop's. A short comment marks where the scenario starts. I rename the test to WhichAreFollowedAndHowOften so the name covers both halves. No assertion changes: the table still checks the error and body for each case, and the limit-one part still has to show that exactly one 302 is followed and no more.